The statistics endpoint rebuilds its figures from twelve months of receipts on every request, even when nothing has changed. We want its reply cached per client, the way the donor list and client receipts already are. The cached reply must also expire when the calendar day changes, because the twelve-month window moves with the date.

ReplyCache today keys entries by client and kind and keeps them only while the stored version matches the client's data version. That works for the donor list and receipts, but the statistics reply also depends on today's date. A cached copy would stay valid after midnight and show the wrong window of months. So I give each Entry a day alongside the version. find returns nothing when either one differs, and store records both. I give day a default of 0 in the header, so the existing donor list and receipt callers keep working unchanged. Their entries always carry day 0, which always matches.

On the statistics side, I pass today's Julian day number as the day. I read the data version inside the same read that builds the figures, so the stored version matches the bytes. It should not come from the request context. A test should check two things. A same-day request with an unchanged version hits the cache, and a change of either version or day misses it and rebuilds.